In the end-to-end player tests, the fixture's temporary folders (media, work, config, logs) are removed while the program under test may still be running, because the session is torn down only after them. The running program can then lose its files and logs mid-shutdown, and cleanup can be unreliable. The folders should outlive the session. A few small leftovers in the helpers also deserve tidying.

The fixture declares `XSession x` ahead of the `QTemporaryDir` members. C++ destroys members in reverse order of declaration, so the folders are deleted first and the session is ended last. Going by the intended behaviour, the session ends the program when it goes away. That means the player can still be writing its config or logs into directories that no longer exist. The fix is to move the four folders ahead of `x`. Then the session is destroyed first and stops the program, and only after that are the folders cleaned up. I am adding a short comment so nobody "tidies" the order back later. Doing it explicitly in a destructor would also work, but it duplicates what member order already guarantees.

While I am here I am cleaning up two leftovers. `sleepScaled` always returns true, and callers probably ignore the result, so it can return void. That still needs a quick check that no caller uses it in a boolean expression. In `Open`, the wait lambda stores the window id in a `dialog` string that is never read afterwards, so the lambda can just test `FindWindow("^Open$")` directly. I am also rewording the Cascade comment, which had redundant sentences. A test cannot easily pin the teardown order. The practical check is that the suite runs without the player reporting missing folders at exit.